The project record's text fields, and the messages, audio and dialog services, still speak Qt's QString. That ties the game core to Qt. The core should work in plain UTF-8 standard strings, with Qt kept at the edges. Cyrillic names and hints must still store and read back exactly as they do now.

The shared player-game fixture fills gameName, a scene hint's text and a crowd remark's text through setText with QStringLiteral, so Russian text comes in as UTF-16. Once ShortString's setText takes a UTF-8 std::string, and text() hands one back, those calls should pass plain string literals. This relies on the source being saved as UTF-8, which the Cyrillic literals already assume. I don't want a wrapper or a Qt overload left on ShortString for convenience. Keeping one would let Qt back into the record type, and that is exactly the coupling I'm removing.

The rest follows the same line. Engine error paths convert with fromQt where a QString still comes from the record loader or picture loader. The build code wraps its messages with fromQt the same way, and converts its folder choice back with toQt. Tests compare text() with plain literals, or convert with QString::fromStdString where they build a QString of 100 Ж characters. A test should check that the Cyrillic fixture text and the 100-character name survive a save and reload unchanged.